Timing a render today always includes writing every frame to disk as PNG or EXR, so there is no way to measure the rendering alone. Users want a `--no-output` option that renders and reports every frame but writes no files.

Right now `RenderSequence` loops over `options.frames`. On every pass it renders through `session.Render`, fills `report.path` from `OutputPathFor(options.outputPattern, i)`, and then calls `WriteExr` or `WritePng`. The depth it passes to `WritePng` is 8 when `projectDepth` is 8 and 16 otherwise. File writing is therefore bound to every frame, and any timing includes encoding and I/O. I want a `noOutput` flag in `RenderOptions`, parsed as `--no-output`. The loop should skip both the path computation and the write. Frame counting and the memory tally stay exactly as they are, so reporting still works.

With this option the parser leaves `outputPattern` empty, so I must not call `OutputPathFor` at all. `report.path` then stays empty. Whatever prints the report probably needs a look, to check it copes with a frame that has no path. In the parser, `--no-output` returns before the default pattern is applied and before the '#' check. Combining it with `--output` or `--contact-sheet` is rejected with "--no-output writes nothing". Tests should pin down that the parse succeeds with an empty pattern, and that both conflicting combinations are rejected.